Reading a value from a private-profile file costs time in proportion to the file's size. Every lookup scans the sections in order until one matches, and then scans that section's keys. Large settings files with hundreds of sections and many keys each make repeated reads slow. Lookups should take about the same time however big the file is. The reading rules must not change: names compare without regard to ASCII case, the first of repeated names wins, and a key that appears only in a later repeat of its section is not found.

Today `PrivateProfile::Find` walks `m_sections` with `CompareNoCase` until a section name matches, then walks that section's entries the same way. If the key is missing it returns nullptr instead of looking further. Because of that early return, only the first section of a given name is ever searched, which is why a key found only in a later repeat stays invisible. Each lookup is linear in sections plus keys, so a file read many times pays that cost again and again.

I'll build the index once in `Parse`. It maps a lower-cased section name to the position of its first section, and each `Section` gets a map from lower-cased key to the position of its first entry. Using `try_emplace` keeps the first occurrence and drops later ones, so "first wins" falls out of the index itself. The old walk through the sections encoded the same rule, but it kept the linear cost. I store indices rather than pointers because `m_sections` grows with push_back and would leave pointers dangling. `m_firstSection` has to be cleared alongside `m_sections`. Lower-casing is ASCII-only to match `CompareNoCase`, so "Ä" and "ä" remain distinct sections. That is worth a comment at `Find`. The header comment should also mention the later-repeat rule and the indexing.

The test should build a big file, with hundreds of sections and dozens of keys each, and pin down the following. Case-insensitive lookups work. A repeated key and a repeated section both resolve to the first. A key only in the later repeat is absent. Comment lines are not keys. A line before any section is not a key. An empty section name works. Non-ASCII names stay case-sensitive.